The console's deal options and the web explorer each check a typed hand count (range, and whether the cards fit) with their own copy of the logic and message building. The two front ends can drift apart in what they accept and how they word the fault. Both should check a hand count through one shared text-layer routine, and report the same words for the same mistake.

Today deal_options::check_count asks deal::hand_limits for the allowed range given default_deal() and cards_given_. It calls in_range with the larger of least and limits.least. If no card count was given, it checks deal::cards_fit and builds too_many_cards_words into a local buffer. The explorer's explorer_read_hands probably repeats much of this by hand. I want the text layer to own one hand-count check that takes the count, rules_, the deal, cards_given_ and least, and writes its fault into a caller's buffer. The console then only reports that buffer, much as in_range now does through check_integer.

Once that check passes, the value is already in range, so describe can take count.value() directly instead of the optional's contents. One words buffer serves both the hand-count check and check_gathering. The explorer side needs a look so it calls the same routine. A test should pin down that the console and the explorer give identical messages for an out-of-range count and for too many cards. It should also pin down that least is still used when it is above the deal's own least.